Each normalising wide member (CopySrcStrToWorkNW, TabToSpaceBeforeApostNW, editNWB) is hand-written twice: once taking a TBasicData and once using the global basic data. The header repeats the same list as declarations. The copies are boilerplate, easy to let drift, and differ only in name, template and pipeline. I want one list per file to be the single source of these wrappers, with unchanged names and call signatures for existing callers.

Right now this file ends with an anonymous-namespace CtxOf that builds a line_access::Ctx from a TBasicData and *pCorrectScode. Then come six thin functions. Each pair calls one lexer template (CopySrcStrToWork, TabToSpaceBeforeApost or EditFile) on WideInline with kPipeNW. One overload takes a TBasicData&, and the other falls back to *pBasicData, and to *pSessionData for editNWB. The operand-field, operand-copy and line-split files have the same pattern and are moving to X-macro tables, so I'll do the same here. The header lists the members as name, template, access and pipeline, split into file members and session members. The header expands the table with ORVANE_DECLARE_*, and this file expands it with ORVANE_DEFINE_FILE_MEMBER and ORVANE_DEFINE_SESSION_MEMBER, so declarations and definitions can't drift apart.

I'm not using one generic template instead. The legacy names and the no-argument overloads still have to exist as plain functions. The generated code probably reaches pBasicData and pCorrectScode through model/member_table.h, so the global_objects.h include can go here. I still need to check that member_table.h pulls that header in. The test fixtures that called the wrappers with basic should call the lexer templates directly with ctx and session. A test should pin down that both overloads of each name still link and return what the templates return.